Package installation reports its outcome as a bare int, and the tests compare it against 0 or against result constants cast to int. The declaration's own comment admits the value is really a package result code, but the type does not say so. A reader cannot tell from the signature what values to expect, and the compiler cannot catch a caller mixing the result up with an ordinary number. The installer and its tests should speak in package result terms throughout, so that success and each refusal reason are named rather than numbered.

Today InstallPackage is declared to return int, with a comment saying it gives a PackageResult code: 0, or -1 through -7. Inside, it already returns the named constants such as kPackageCannotLoad and kPackageCannotUnpack, and it compares ParsePackage's answer against kPackageInstalled. The helpers PlanFiles and StageFiles are also declared to return int, and PlanFiles's comment lists which numbers it can produce. Every test in this file reflects that. Success is checked as 0, failures are checked as int(kPackage...), Scene::installBytes returns int, and the data-driven test declares its "code" column as int.

The cause is only a loose type. The values are already package results, so the fix is to let the declared type say that. InstallPackage, PlanFiles and StageFiles should all return PackageResult, and the local variables that hold ParsePackage, PlanFiles and StageFiles answers should be PackageResult too. The number-listing comments can then go, because the type carries that meaning. I could keep int and just tidy the comments, but then nothing stops a caller from comparing against a stray literal. ParsePackage in the format code is moving the same way, so leaving the installer on int would mean int and PackageResult meeting at every call.

In this test file, Scene::installBytes should return PackageResult. Every success check should name kPackageInstalled instead of 0, and every failure check should drop the int(...) cast and compare the constants directly. The data-driven everyResultCodeWritesNothing test should add its column as PackageResult and fetch it with QFETCH(PackageResult, code), so rows can stream kPackageBadDirectory and the others as they are. For QTest columns and QCOMPARE to accept the type, PackageResult probably needs to be known to Qt's metatype system and printable on failure. That still needs a look where it is declared. If it is a plain enum, Qt 6 probably handles it without extra registration.

Other code has to follow. The command-line tool stores ParsePackage results and formats them into error text and JSON. Once the result is no longer an int, those places need an explicit int(result) where a number is wanted, both in the "(result %3)" message and in the "code" JSON field. That keeps the visible numbers the same. The format tests get the same column and comparison treatment. Anything else that calls InstallPackage and treats the answer as a number probably needs the same explicit conversion, so I should search for callers.

The edge cases are about staying faithful, not new behaviour. Each row's name still carries the old number ("-2 no magic", "-5 size other than declared"), which is fine as a label. The constants behind them must not change value, since the tool prints them. Mixed-case track names, link handling, staging sweeps and crash-between-files checks keep the same expectations; only the spelling of the expected result changes. In trackOfLastEntryWinsAndPersists, the empty-bytes, empty-path and missing-file cases should still map to kPackageBadDirectory and kPackageCannotLoad respectively.

The tests should pin down that each scenario produces the specific named result, and that on every failure the scene's state is unchanged from before. That second check already holds, so no new tests are needed. The important thing is that the comparisons compile against the enum type directly, so an accidental int return would fail to build rather than compare numerically by chance.